When one member of an otherwise readable, password-protected package has corrupted data, reading it comes back with a generic message. That message points at the password as the likelier cause, even though the same password opens the other members. The report should instead say plainly that the member is damaged because it fails its checksum. Users should not be steered toward re-entering a password that is already correct.

Right now readStated only tells damage apart from a wrong password in one place: when zip_fopen_index_encrypted fails with ZIP_ER_WRONGPASSWD. There it asks passwordOpensAnother whether the key opens other members. A member whose encryption header is intact but whose payload is corrupt opens fine and only fails later. That happens either in a read returning a negative count, probably as a CRC or zlib error, or at zip_fclose. Both of those paths go straight to problemFor, which gives the generic message, so the other-members check never runs. I want one helper, raiseReadProblem, that every failure path with a libzip error code calls. It treats ZIP_ER_WRONGPASSWD, ZIP_ER_CRC, ZIP_ER_ZLIB and ZIP_ER_COMPRESSED_DATA as failed checks. If the password opens another member, it reports damage, naming either the header mismatch or the checksum failure. Otherwise it falls back to problemFor. Putting this logic in one place stops the three sites from drifting apart again. The helper is noreturn, so the read-loop path still needs to close the file before calling it.

The new test writes three members, including an image of sample bytes. It finds the first member's data by reading the name and extra lengths in the local header. It then skips the 12-byte encryption header and flips a byte 1000 bytes into the payload. Reading a.png must fail with a message that starts with "member a.png is damaged (it fails its checksum". The existing damaged-header test must still pass.